When the rules file is missing and cannot be created (for example, because its folder cannot be made), the error log fills up. The file is retried every few seconds, and every attempt writes the same complaints again. The same thing happens when a broken file cannot be moved aside. Each distinct reason should be logged once, as a single line that names the file. Nothing else should be left behind or saved over the file later.

Right now LoadRules logs on every attempt. For a missing file it writes the path, the reason and "the default rules are written" before it knows whether that will succeed. If WriteFileAtomically then fails, WriteErrLogErrno adds a second entry. KeepBadFile logs its own failure too. readProblem_ is set each time but never checked, so a poll every few seconds adds one or two lines every time. My plan is to send every refusal through one place. It builds a single message, "the rules file <path>: <reason>", logs it only when the reason differs from readProblem_, records it, and returns kUnreadable. KeepBadFile should return its reason as a string rather than logging, so the caller can fold it into that message. A link that leads nowhere also goes through the same path. I use the reason text as the key instead of a simple flag, so a new cause still gets logged.

The test makes the directory two levels above the rules file mode 0500 and loads under an unprivileged hold. It loads twice and also tries SaveRulesToXmlFile, which must fail. It checks that the problem mentions "the default rules cannot be written", that the logged line appears exactly once, and that the closed directory stays empty.